When a downloaded project or example with a database schema opens the parser dialog and the user presses Build Tables, the schema's tables and relative map names are resolved against the current folder instead of the download's own folder. The dialog should know which downloaded folder it is running, so that folder's schema builds its tables inside it and finds its maps beside it.

Today completeRequestInDialog takes the start and working folders, the request, the schema, the product code and the mode, and ParserDialog::buildTables calls buildSchemaTables with only the schema. The build therefore cannot tell a downloaded schema from one the user chose. buildSchemaTables is gaining a download-folder argument, and RunRequest is gaining a downloadFolder, which the example and project runs fill in. The dialog is the link still missing between the two. I give completeRequestInDialog a trailing downloadFolder defaulting to empty, so existing callers and the user's own runs keep today's behaviour, and pass door.downloadFolder from installParserDialog. I would rather set it on the dialog through a setter than widen the constructor again, and keep it in a downloadFolder_ member that buildTables hands to the build.

An empty folder must still mean "names from the current folder." The WithoutDialog branch returns before any dialog exists, so it takes no part. Tests should pin down that the recorded dialog call carries the project folder for a project run and the example's subfolder for a database example.